The benchmark that saves a taxpayer change together with a new CUIT swaps the taxpayer with a number derived from the measured taxpayer's CUIT. That number may not be a valid CUIT, and it may belong to a populated taxpayer, especially now that the population size can vary. The benchmark should move the taxpayer only to valid CUITs that no populated taxpayer uses. Separately, the delete-taxpayer benchmark should restore its taxpayer cleanly on each run.

BM_GuardarConNuevaCuit keeps a static `ida` flag and toggles the taxpayer between `kPrimera + kContribuyentes / 2` and `kMedido - 1`. The second number is plain arithmetic on another CUIT, so its check digit is probably wrong. It can also coincide with a populated taxpayer, particularly since the population constants now appear to depend on a runtime size setting. That is why a neighbouring file had to relax `constexpr` to `const`. Either problem makes the save measure a rejection or a collision instead of a real move. I want two fixed literals with valid check digits that the populated database never assigns, 30712345671 and 20123456786. A static `donde` starts at the taxpayer's own CUIT and holds where the taxpayer currently is, because the library reruns the body. Each iteration moves the taxpayer to whichever of the two it isn't at. After the first move it never returns to its original CUIT, so anything else that looks the taxpayer up by that number later in the same process still needs a look.

In BM_EliminarContribuyente, the restore step after `eliminarContrib` and `guardar` reinserts the declarations and staged forms via `filasDelContribuyente`, and the jurisdiction rows come with them. Rows already in CNV_ContJur for `kMedido` would probably duplicate or conflict. So I delete them inside the same transaction before the reinsertion.